The board-action tests carry more machinery than they need. There are three near-duplicate picture helpers, a captured log used by a single check, and a probe set up for only one test. The random blocks-and-bombs test only checks counts and bounds, so it cannot tell whether every eligible ball was actually hit. Refusing a colour removal that starts from a bad ball has its own looping test, apart from the shared action table. I want a leaner fixture with one picture helper, and exact, reproducible expectations for the random actions. Colour removal should be covered alongside the other actions.

The fixture currently builds pictures through a templated Picture that takes a per-cell lambda, and three wrappers use it. Marks shows the remove mask, Ghosts shows ghost balls, and Balls shows colour digits, "T" for tokens, "G" for ghosts, "b" for block balls and "?" for other bonus balls. Ghosts and Balls repeat the same ball lookup. The random test goes further and builds a fourth picture inline from the wave target. RunOut returns a step count that nobody reads. The fixture also holds a test::CaptureLog, which exists only for the "no cell at 2, 0" assertion in the restored-plate test.

I'll collapse all of this into one non-template Picture(bool marks = false). With marks set, it prints "#" for marked cells. Otherwise it prints the same codes as before, except that a ghost becomes "#" instead of "G". Ghosts then becomes a filter over Picture that keeps "#" and "/" and turns everything else into ".". That works only because no other cell code in the unmarked picture is "#", so I need to keep that true. The recolour test switches from Balls to Picture(). Its expected strings use digits, "T" and "b", so they probably need no edits, but I'll check that none of them expects "G". RunOut becomes a void loop with the same cap of 100 steps.

The random blocks-and-bombs test is weak. It collects wave targets, checks that each target sat on a "1" away from the hole at index 6, and bounds the hit count by the draw count. Because the draws are random, it cannot state exact results. I'll seed the generator with core::Random::Seed(7), ask for 100 draws on a 3-by-2 board whose (1, 1) cell does not exist, and compare the whole picture after RunOut. Full boards should read "bbb/b1b" for bombs and "###/#1#" for blocks. An empty board stays empty. A board whose only ball sits in the hole keeps that ball. With 100 draws on five eligible cells, every eligible cell should be taken under this seed, and the hole must never be taken. The single OnChanges call per case stays as a check. Seeding once before the loop fixes the whole sequence, so the cases are reproducible only in their listed order.

The separate colour-refusal test loops over codes "2", "a", "m" and "n". I'll fold its core into the action table with two cases. The first is a colour removal from a "1" that marks exactly the 1s in the preview and leaves them as ghosts. The second starts from "a" with the action flag already set: it marks nothing, the table's existing check expects the flag cleared afterwards, and nothing becomes a ghost. This gives up the "m" and "n" codes and the explicit wave-count assertions. That is acceptable if the colour wave test elsewhere covers wave creation, but I should confirm that it does.

The restored-plate test and the restore_plate_effect probe go away. In their place, the tail of the action test sets plate 3 on (0, 0) and checks that RestorePlate leaves it at 3. Once the probe is gone, the real restore effect may run in this path, so I need to check that it tolerates the test environment. The off-grid refusal and the plates_left count lose their coverage here, so I need to confirm they are tested elsewhere before dropping them. I'm also removing the "column band wider than the grid" case as redundant with the row version, and shortening two case names.

In the end the tests should pin down a few things. Each action's preview marks exactly the cells it later ghosts. Colour removal from a bad ball does nothing and clears the action flag. Plate 3 stays at 3. Under a fixed seed, random bombs and blocks hit every existing ball cell and never the hole.